A credit note or invoice made only of lines typed on the invoice tab bills no fee item, so the reprint form does not list it and it cannot be reprinted or cancelled. Such documents should appear with the client's other documents and be reprintable and cancellable like any other.

Documents of typed lines are going to be recorded when they are issued, and the numbered-documents look-up and the reprint form will read them from that record. To identify such a document and its stored copy, the code needs the registration part of the file name on its own. Today NomeFileFattura builds that part inline. An empty number gives "00000". Otherwise it takes the rightmost 5 characters of "00000" followed by the trimmed number, so a longer number is cut to its last five. I will move that expression into its own function, ParteRegistrazione, and declare it in the header next to NomeFileFattura. Copying the expression, or taking apart a finished file name, would let the two drift apart.

NomeFileFattura must give exactly the same names as before. The callers that need the part alone still need a look. A test should issue a credit note of a typed line with no registration number. It should check that the stored name reads SDBR01H00000000104031500003.mdb, that the form lists it with "00000", and that it can be reprinted and cancelled.